With the desktop set to large text or a high display scale, the calendar dialog looks broken. The month grid, the day's hour grid and the legend swatches keep their fixed pixel sizes while the text around them grows, so the drawn grids look cramped and out of proportion. The read-only fields in the list column are drawn too short for their font, so the text touches both borders and loses its descenders. The grids, their text and their accent lines should grow with the desktop's text size, and every field should be tall enough for its text.

Today CalendarDlg builds its drawn areas from fixed sizes: kMonthGridSize at 364 by 288, kDayGridSize at 230 by 612, and kSwatchSize at 16 by 16. The paint callbacks hand PaintMonthGrid and PaintHourGrid only the area and the data. With large text, the labels and list around the areas grow, but the areas and what is drawn inside them stay the same size. The read-only name and base fields are built at wxDefaultSize. WidenForNames then sets their minimum size with a height of -1, so their height is whatever the toolkit measured, and that measurement comes too short with a large font.

The scale has to be worked out once, before any area is created, and each area and each paint call has to use it. I plan to keep it in a member, m_scale, set from DrawnAreaScale(*this, kDayGridSize.y) in the initializer list. The day grid is the tallest area, so it decides how far the scale can go before the dialog outgrows the screen's height. Per the helper's contract, the scale follows the display's but is capped by that limit and never falls below 1. Each area's size goes through ScaledSize, and m_scale is passed to PaintMonthGrid and PaintHourGrid. The painting side then scales the grid font, the accent pen width, the arrow arms and the inset of the selected-cell frame. The constants stay in usual-text-size pixels, with a comment saying so, so the layout is still readable.

An obvious alternative is to call FromDIP on each size. I don't want that, because nothing limits it by screen height, and a 612-pixel day grid scaled up could push the dialog off a small screen. A shared helper also lets the workweek dialog scale its hour grid, header height included, the same way. The day grid's header row is computed from the month area's client height divided by 8, so it already follows the scaled month grid and needs no separate change.

For the fields, I call FitFieldToItsText on each text control right after it is created, so the minimum height covers what the theme draws around the font. WidenForNames must then keep that height. It currently sets -1, which would throw the fix away, so it should pass the field's own GetMinSize().y through and change only the width. The time-periods dialog's hours fields need the same call, and the grouped list should widen its text column to fit its entries. Those belong in the same piece of work, though in other files.

Edge cases: at scale 1 every size and pen has to come out exactly as it does now, so the ordinary look doesn't change. At very large text, the screen-height cap means the grids may scale less than the text. The rounding of the pen width and arm length should keep lines crisp at fractional scales such as 1.25. The swatches scale with the same factor, so the legend stays in proportion.

A test should pin down three things. ScaledSize returns the input unchanged at scale 1 and rounds sensibly at fractional scales. DrawnAreaScale never goes below 1 and shrinks when the tallest area would overflow a given screen height. After WidenForNames, the name and base fields keep the height FitFieldToItsText gave them rather than dropping back to the default.